When korbex-update writes to a standard output that fails, it still exits 0 and says nothing. This happens with a full disk, `> /dev/full`, or a closed descriptor, and it also happens when the `--trace` file cannot be written. A script then believes the run succeeded even though the JSON document, the results or the trace it asked for are gone. A failed write should be reported on stderr and should turn a successful exit into a distinct, documented exit code. A reader that simply stops reading, as in `| head -1`, must not count as a failure.

Today every write path in Output ends in a bare std::fflush: Print, both branches of Progress, EndProgress, Ask, and the JSON dump in Finish. None of them looks at what fflush returns or at the stream's error flag. Finish returns whatever exit code it was handed. So a write to stdout or stderr can fail and the process still reports success. The trace channel has the same problem, since its writer also calls fflush and ignores the result. The fix is to stop dropping that information and to carry it through to the exit code.

I want a single place that flushes a stream and records the failure, instead of sprinkling checks at every call site. A private Flush(stream) helper replaces each fflush. It clears errno, and if fflush fails or ferror is set it takes errno, falling back to EIO when errno is zero. It then clears the stream's error state, so one bad write does not make every later check fire. Only the first error per stream is kept, in stdoutErrno_ and stderrErrno_, because the first error is usually the meaningful one. I considered aborting on the first failure. I rejected that because the device work should not be cut short over a progress line, and Finish is the natural place to decide the outcome.

EPIPE needs special care. With `… | head -1` the reader has taken what it wanted, so that case is not a lost output and Flush ignores it. This assumes SIGPIPE is ignored elsewhere, which probably still needs a look. Otherwise the process dies before errno is ever seen.

The trace file belongs to a separate writer. Rather than have Output understand trace errors, I add OutputLost(message), which collects messages about outputs the user explicitly named. The caller, probably main after checking the trace writer's first error, decides what to say. In Finish, a non-empty lost list turns kExitOk into a new exit code, kExitOutputFailed. In JSON mode the messages go into a "warnings" array. In text mode they are printed on stderr with the tool's prefix. A stdout failure is reported last, straight to stderr with strerror, because the lost output may be the JSON document that Finish just tried to write. That is also why the stdout check has to come after the JSON dump's own Flush. A stdout or stderr failure also changes kExitOk to kExitOutputFailed. An existing non-zero code is kept, because the real cause matters more than a secondary write failure.

Other things have to change too. The exit-code table needs the new entry, with the name "output-failed" and a description. The help footer's name column gets wider to fit it. The header documents OutputLost and the new Finish contract. The trace writer's functions report their first failure so the caller can pass it to OutputLost.

Tests should cover several cases. Writing to /dev/full must give exit 8, with the "cannot write standard output" message on stderr. A pipe closed early must still exit 0. A failing trace file must produce a warning in text mode, a "warnings" entry in JSON mode, and exit 8. A run that already failed must keep its own exit code even if output also failed.